When a macro base fails to save (for example a write error), its unsaved edits are silently treated as saved. A later save or closing the base never tries again, so the edits can be lost. A failed save should leave the base modified so the next attempt retries.

Right now SaveMacroBase clears `modified` right after its early-return check, before it checks CanStore or writes anything. The comment even says a failed save is not retried. Every failure path then returns LS_BASE_WRITE with the flag already cleared. That covers CanStore rejecting the content, WriteTextFileAtomic failing, and bad_alloc while building the text. The next SaveMacroBase, or the destructor's save, sees nothing to do, and the user's edits are gone without a second report. I want the flag cleared only after the atomic write returns true. Every early return then leaves `modified` set.

The header comment on SaveMacroBase has to say that the flag clears once the file is written, and that a failure leaves the base modified. The project's DestroyGroups and InitProject depend on the destructor reporting a failure, so they probably need to handle a group that keeps failing. The test should inject a single write fault, then check three things: the first save returns LS_BASE_WRITE with IsModified still true, the second save succeeds and clears the flag, and the new content lands on disk.